The FAT attribute ioctls exist twice: once in the platform volume-calls layer, and once in the aside-file code as local helpers that throw away errno. Give the file-I/O layer one way to read and set a FAT file's attribute bits, failing with the system's error. Both places should use it, so the logic lives in one spot.

Right now VolumeCalls::fatAttributes and setFatAttributes each issue FAT_IOCTL_GET_ATTRIBUTES or FAT_IOCTL_SET_ATTRIBUTES themselves and wrap errno in an Error. The aside-file code has its own pair, returning std::optional and bool, which lose the reason for a failure. I want one implementation in the file-I/O header, next to flushesTogether and onNetworkShare, since these are also per-fd volume queries. It will return Expected<quint32> and Expected<void>, built with failWithErrno like the rest of that file.

VolumeCalls stays as the seam tests can replace. It will just forward to FileIo, so its msdos_fs and ioctl includes can go. In the aside file, isMarked, markUnfinished and unmark switch to the Expected results. The bits-and-set check keeps working because Expected tests true on success. The aside file still needs msdos_fs.h for ATTR_HIDDEN and ATTR_SYS, but no longer needs <optional> or ioctl.h. A test should show that a non-FAT fd gives an error rather than zero bits. It should also show that unmark clears only the bits it set.